Copy-assigning a longer container into a shorter one that already has enough room goes wrong: the element cleanup step runs over a backwards range, which is undefined behaviour and can crash or corrupt memory. Growing assignments must copy the extra elements cleanly without destroying anything.

In the in-place path of copy assignment, the code takes `common` as the smaller of the two counts. It copy-assigns that many elements, uninitialized-copies whatever src has beyond that, and then always calls `std::destroy(m_a + src.m_count, m_a + m_count)`. When src is shorter or equal, that range is valid and trims our surplus. When src is longer, the first pointer lies past the last. `std::destroy` steps forward until the two meet, so it never stops where it should and destroys memory that holds no live objects. The shrink case hides this, which is probably why it went unnoticed.

I'd rather branch explicitly on `src.m_count <= m_count` than patch the destroy call with a guard. Each branch then does only its own work: shrinking copies and destroys the tail, and growing copies over the live prefix and uninitialized-copies the rest. The equal-count case falls into the first branch, and its destroy range is empty. `m_count = src.m_count` stays after both branches. A test should assign a larger container into a smaller one with enough capacity, using an element type that counts live instances. It should check the contents and that the live count matches the elements present. The shrink and equal-size cases should be tested too.